When a large reference's table of contents is loaded, the contents model uses about twice as much memory as the text it holds. Tens of thousands of entries each keep their title and page in separate string objects, and the same page path, often with the same fragment, is stored again for every entry that names it. Memory use should come closer to the size of the text. A page named by many entries should be kept only once. The title and page pointers that callers get back must stay valid while entries are added, until the model is cleared.

Today each Entry holds two std::string members, title and page. GetTitle and GetPagePath return their c_str(). With tens of thousands of entries, each non-trivial text gets its own heap block plus the string object's own overhead. References also repeat the same page under several parents, so every repeat is another copy. The cost comes from that per-text overhead and the duplicates, not from the text itself.

I will copy the texts end to end into large blocks that never move, with a zero after each, and let Entry hold plain const char* pointers. I pick fixed blocks of 64 KB over one growing buffer because growing the buffer would move it and break the pointers that callers already hold. A text longer than a block gets a block of exactly its size plus one for its zero. Pages go through an unordered_set of string_view over the pooled text, so a page named again reuses the first copy. Empty texts map to a static "" and take no space. Clear must empty the pool and the set along with the entries.

Add can still refuse an entry after the view rejects it, and that path already pops the entry. The texts added for that entry must go too. I record a mark of the block count and the bytes used before adding, and roll back to it. The rollback only resets the used count if no new block was opened since the mark. Otherwise a few bytes stay unused, which is harmless. If the page was new, I also erase it from the set before the rollback. Otherwise the set would keep a view into bytes the next entry overwrites, and a later entry naming that page would read garbage.

A test should refuse an entry whose page the next entry then names again, and check that page reads correctly. It should add a few thousand entries so the pool opens several blocks, including a page longer than a block. It should check that an early title pointer is unchanged afterward and that every title and page reads back. It should check that two entries with the same page get the same pointer. Finally it should clear and add again.